The public accessor GetTextLength() sits next to GetLength() and is easily misread: one counts the terminating NUL and the other does not. Callers should use GetTextSize() instead. Resizing, number formatting and rewrites whose input points into the string's own buffer also need consistent handling.

Today the class tracks textLength (which includes the NUL) and textCapacity. GetLength() returns textLength - 1, and GetTextLength() returns the raw value, so "length" means two things. I am renaming the accessor to GetTextSize() to match the "bytes with the NUL" comment. Every caller of GetTextLength() in the project has to be updated, and I still need to find them all. On the private side, ProvideExactFit(n) takes only a size, so it probably cannot say how much of the existing content survives the reallocation. Giving it a keep count makes that explicit.

I am pulling the capacity calculation out of Grow into GetGrowthCapacity. Working in int64_t means a requested sum can be checked before it is narrowed to the int32_t fields. A dedicated room provider for number formatting avoids ad hoc growth at each numeric append. StartRewrite and FinishRewrite with a scratch buffer cover the case LiesInBuffer already detects: an operation whose input aliases the string's own storage must not be overwritten mid-copy. Tests should pin down appending a substring of itself, exact-fit with partial keep, number appends near capacity, empty strings, and sizes close to the int32 limit.